Every stored block first searches the whole Tests table for the highest counter, and that costs more as the table grows. Skip that search when nothing has changed since the last block. Counters must still stay above any rows another program stored in the meantime.

Today StoreBlock runs m_maxCounter before every block. That query takes the per-device MAX(Counter) over all devices, so each block pays for a scan even when this connection was the only writer since last time. Most of the time StoreBlock already knows the answer, because it just handed out those counters. So I keep the highest counter given out in a cache. Checking it against the engine's data_version alone is not enough: that number moves only when another connection commits. I therefore pair it with this connection's total_changes, read in one prepared m_changes query. If both match, I reuse the cached value; otherwise I run the full search.

The highest counter has to follow both insert paths. The multi-row path uses counter plus the number of rows. The row-by-row fallback advances only when a row was actually inserted. A rollback, through abandon or a failed commit, clears the cache. Close resets it and releases m_changes. After a successful commit I read the changes again, probably, so the cache carries the post-commit numbers. The test should have a second connection insert a row with Counter 1000 between blocks. The device's counters must then come out as 1, 1001, 1002.